The cut-short decoder test covers MP3s whose length is named by a VBRI frame, but it has no real VBRI file. Instead it takes the CBR fixture and rewrites lame's Info frame into a VBRI header in memory, with hand-picked offsets and bytes. That synthetic file only approximates what a real encoder writes, and the rewrite can quietly do nothing or break if the fixture changes. The VBRI case should run against a genuine VBRI-tagged MP3 fixture, like the Info and Xing cases, so the test reflects real files and reads more simply.

Today the test case table carries a function pointer, `edit`, that is null for every fixture except a second pass over `cbr.mp3`. That pass uses `withVbri`. It finds the "Info" tag and returns an empty vector unless the tag sits at least 36 bytes in and has 8 bytes after it. It copies the frame count from 8 bytes past the tag, zeroes bytes 4 to 120 of the frame, writes a 14-byte VBRI prefix at offset 36, and puts the count at offset 50. The loop labels that run " (VBRI)" in `SCOPED_TRACE` and makes `whole` mutable so the edit can replace it. This is fragile. The offsets assume one layout of lame's Info frame, and the header it builds is partly guessed, for example the version and delay fields. So a pass proves only that our parser reads our own forgery, not what encoders actually emit.

I could keep the edit hook and harden the rewrite, but that means more hand-made bytes to maintain for a case a real file covers better. I will add a `vbri.mp3` fixture from a real encoder that writes VBRI. It needs to be placed wherever `mediaFixture` looks for fixtures. Then I drop `withVbri` and the `edit` member entirely. Each case becomes just a fixture name and an extension, `whole` can be const, and the trace is simply the fixture name. A short comment over the table notes that the three MP3s cover an Info frame, a Xing frame and a VBRI frame, so the intent stays visible. `withoutInfoFrame` still searches for "Info" with `std::search` and is used elsewhere, so I include `<algorithm>` explicitly rather than relying on a transitive include.

One edge case: the loop returns early when `mediaFixture` gives an empty path. A missing `vbri.mp3` would therefore quietly end the test early, and every case after it in the array would be skipped, including `s_faststart.m4a`. I need to make sure the fixture is actually committed and found, and check that the VBRI case really runs rather than bailing out. The real file should also have a frame count that matches its audio. Otherwise the "downloads fail after" expectation would be checking a mismatch rather than a cut-short transfer.

The test should still pin down, for each format, that a truncated local file yields its first frames, and that a truncated download whose container names a length fails once the data runs out. For the VBRI fixture, that means the count in its real header is what drives the failure, just as the Info and Xing counts do for the other two MP3s.